A signing request can carry contents of many megabytes, and the in-process path copies and re-parses it at almost every layer. The host parses it, the controller parses it again, and each command parses and copies it once more. Memory and time grow with each copy. Large requests should be read once and passed along without being copied at each step.

Today `CommandControllerWebExtension::do_it` takes the request by value. It calls `Tools::parseRequest` to build its own `Json::Value`, reads "transaction" from it, and then moves the string into the transaction handler. The handler then parses it yet again. The host and `readRequestProtocol` each parse it separately too. For a request of many megabytes, every layer holds its own string and its own JSON tree. Rather than threading a parsed document through every signature, I'm adding a shared reading (`Tools::readRequest` returning a `RequestDocument`). The host opens a scope for it, so later layers get the same parse back instead of redoing it.

Here, `do_it` takes a const reference, dereferences the document to read "transaction", and hands the same string to the handler. Handler and command signatures have to move to `const std::string&` as well, the command headers included. The commands now keep the shared document and view signed content in place. A test should check that a request parsed once in the host scope gives the controller the same result. It should also check that a missing transaction still reads as empty names and reaches the not-found path.